Importing a GIF through the frame import can exhaust the machine's memory. The trigger is a small file holding many large images whose data end early. Each image should become a frame while the import holds not much more than one image and its picture at a time. An image too large for what its file may cost should stop that file with the usual "Это не GIF." message. The frames made before it should stay selected and animating, and the program should go on importing. Today only the library's own memory tests cover this, not the import path users actually hit.

The library-level memory tests already count every allocation. They replace the global new and delete operators, which keep a header with the size, and PeakGrowth reads the highest level held while a step ran. That all lives inside the single GIF memory test file, and PackCodes lives in gif_test_util.h. The frame import tests cannot measure anything, and they cannot build hand-made LZW data without pulling in the GIF test utilities. I want to move the counting into a shared support header, allocation_count.h, and the code packer into lzw_codes.h. The memory test then only uses kelvo::test::PeakGrowth, and giftest keeps PackCodes as a using-declaration so existing callers stay as they are. One thing still needs a look: the replaced operators must end up in each test program exactly once.

Why test at the import level too? The library can stay within its budget and the import can still multiply the cost. It may keep every decoded image alive until the end, or convert all of them before making frames. The case to reproduce is the shape that once ate gigabytes: many images whose data stop early. Forty images of 2048 square keep the same proportion of pixels to bytes and run quickly. One image costs its 8-bit pixels and bitmap in the library, the picture's copy of the bitmap, and the picture at 24 bits. That comes to side² times six bytes, and the peak growth of Add must stay under twice that. I also check that all forty frames exist and that the last one has a white pixel at (1, 0), so the test cannot pass by dropping images.

The refusal case gets its own test. I take one 16384-square image with 64 bytes of data, and I insert a tiny 2×2 image both right after the header and before the trailer. The tiny image is a clear code, four pixels of index 1 and an end code. Offset 19 is just past the signature, screen descriptor and a two-colour table. The result should be one message box reading "Это не GIF.", one frame with white at (0, 0), and that frame selected. The image after the large one must not be added, because the file stops there. goAnimate must still be set.

Then I add a BMP and expect two frames, which shows the import is not left in a broken state after the refusal. I also answer the message box with IDOK up front, so the test does not hang.

Related paths get covered alongside. When the flip and frame-settings commands rebuild frames, a source that the library refuses, such as a GIF cut in its header or a PNG with only a signature, should only log "Ошибка при создании BITMAP из" for that file. The other frames should still be rebuilt, and nothing should throw.